Sending a package over SFTP fails with "Nie można nawiązać połączenia z programem WinSCP3" unless both WinSCP3.com and WinSCP3.exe sit in the START directory. The program already ships its own client: beside the binary in a build tree, and in its package directory once installed. Yet it never falls back to that copy, so every user has to put the client into START by hand. When START holds no client, sending should use the program's own, in both the batch mode and the window.

Right now sendPackage takes START as an absolute path and looks for WinSCP3.com and WinSCP3.exe there. If either file is missing it throws the TarvinError. It then runs unsafeProgramInStart on each name against startDir, and runs the .com from START. START is the only place it ever looks. I want a lookup, sftpClientDirectory, that tries START first and then a list of fallback directories. It returns the first directory that holds both files, cleaned and absolute, or an empty string. The missing-client error stays, but now only when no candidate has both files.

The fallback list depends on where the executable lives, and this file should not need QCoreApplication. So I keep the list in a function-local static and set it through setInstalledClientDirectories. Both entry points call a small helper, useInstalledClient, right after the application object exists, because applicationDirPath needs it. The helper supplies applicationDirPath joined with "/../lib/tarvin" for the installed layout and with "/../bin" for the build tree. The unsafe-program check has to run against the directory actually chosen, not against START. Otherwise a client found elsewhere would be checked in the wrong place. The script itself still goes to START as ssh.txt, and the client gets it by full path, so the client's own location does not matter to it. START still wins when it holds both files, so existing setups behave as before. A START with only one of the two files is passed over, and the fallbacks are tried instead.

A test should delete both client files from START and run feed against the test server. It should expect exit code 0 and three uploads, no package files left behind, and no client copied into START.